Multiplying where the result shares storage with the shorter operand of an unbalanced product gives wrong limbs when the special-operand path is taken: the schoolbook tail still reads that operand after the result has overwritten it. The special operand is also a process-wide setting that callers set and clear around calls, which is easy to leave in the wrong state. Every product should come out exact whether the result lands on either operand, with or without a special operand, and with a result capacity below the full product. Products must never alter their operands.

Right now MulUnbalanced fetches the special operand from GetSpecialOperand(), and the multiply test sets it with SetSpecialOperand(&special.b), calls MulUnbalanced, then clears it. When that path runs, b's top goes through the special operand and the last t limbs, with 0 < t <= T, are done by schoolbook against a. That tail reads a after r has been written. With r aliased to b this works, and SpecialOperandAndSpecialMulIntoB only checks that case. With r aliased to the short a, a is already overwritten when the tail reads it, so the limbs come out wrong.

I want the special operand passed in as an explicit argument, so MulBigInt and MulUnbalanced take a BigInt* special and there is no hidden state to set and forget. Inside MulUnbalanced the special path should also require that special shares storage with neither a nor b. When r.Limbs equals a.Limbs it should copy a into a temporary BigInt and recurse, because only the schoolbook tail needs the old a. Copying a always would cost for the common case. A buffer for the tail limbs of b alone is not enough, since it is a that gets clobbered.

In this test file the helper Num now comes from mpt via mpint/guarded_num.h rather than fft_test_util.h. I rename the tail test to SpecialOperandAndSpecialMulIntoAnOperand and loop it over the result landing on a or on b. For that, a must be allocated with na + nb limbs and keep a pristine copy a0 beside b0. The result r is a reference to whichever operand it lands on, and the check compares against ExpectProduct(a0, b0, r). The SpecialMul square should then run on a0, since a may already hold the product. The MulUnbalanced branch passes &special.b directly and no longer touches any global.

ResultOnEitherOperand grows to four variants per case: on a or on b, each with and without a special operand handed to MulBigInt. I also add cases with a capacity. Case needs a third field for this, probably defaulting to 0 to mean "the full product". These cases lower every operand's capacity with SetCapacity below the product size, and below the long operand too, as in {20, 2000, 1500} and {300, 5000, 2000}. In those cases MulBigInt cannot take its first branch and probably falls to MulUnbalanced with r.NAlloc too small for the special path. The result must still match the product computed into a separate want of the same capacity. For the square I cap at the smaller of cap and 2 * nb, because SetCapacity must stay within the limbs actually stored.

The full and truncated product test gains a check that snapshots the limbs of a and b first and compares them after all the products and squares. The truncated square doubles part of its operand as it works and has to put it back, and this check makes sure it does.

Other callers of MulBigInt, MulUnbalanced and the old Get/SetSpecialOperand pair still need a look, because anything that relied on the global now has to pass the pointer itself. The tests should pin down exact equality of limbs and Offset against a separately computed product for both aliasings, with and without the special operand and under a reduced capacity. They should also pin down that the operands are left unchanged.